When switching between characters with different numbers of damage bars, the page's widget recycler keeps leftover bars hidden indefinitely as spares. That makes widget lifetimes hard to reason about. Widgets no rebuild takes should be deleted once the event loop turns, and no longer kept.

Right now buildPageBody calls keepSpares(kSpareDamageBars) on its WidgetRecycler. In drop, up to spares_ widgets of each kind survive in kept_ instead of being deleted. keepFrom moves the existing kept_ aside, keeps the new widgets, then appends the old ones behind them, and schedules a drop only if something new was kept. So spare bars stay alive, hidden in the holder, until some later rebuild takes them. That saves making and deleting a few bars per switch, but it is extra state, and the header has to carve out an exception to its simple rule that nothing is kept for long. I am removing spares entirely rather than tuning the count, since the saving is small.

With spares gone, keepFrom only needs to note keptCount before keepBelow and schedule a drop if the count changed. drop deletes everything. I also need to drop the constant and the keepSpares call in the page, fix the header and comments, and check for any other keepSpares callers. Tests should pin three things. First, after a rebuild that takes fewer bars than were kept, keptCount returns to zero once the event loop turns and the leftovers are deleted. Second, widgets kept from one block can still be taken by another block rebuilt in the same redraw. Third, take returns null when nothing is kept.